A package table that stays open for the whole run records every read failure in its error list, so that list can grow without limit. The list should stop growing at a fixed cap, while the latest error and the log still see every failure.

Right now FilePackageTable::Fail formats the message, stores it in lastError, appends it to errors without any check, and logs it. The engine's own table is read from for the whole run, and its read failures land in that same vector, so memory use rises with every failure. I am adding a fixed cap as a class constant and appending only while errors is below it. lastError and core::Log are untouched by the cap, so the newest message is never lost. A ring buffer that drops the oldest entries would also work. I prefer keeping the first ones because the earliest failure usually points at the cause, and the code stays simple.

One edge case: once the cap is reached, lastError can be newer than the last entry kept in errors. The member comment needs to say the list holds at most the cap. I am also dropping core::WriteAll and its declaration, and rewording the file's opening comment to describe what the file still does. Before that, I need to check that no caller still uses WriteAll. A test should call Fail more times than the cap and check three things: errors.size() equals the cap, the first entries are the earliest messages, and lastError holds the final message.